When the user moves their data folder, the style library does not follow. The style file name keeps pointing at the old folder, and the user's gradation library is left behind. The library should be carried over to the new folder unless that folder already has one, which must stay untouched.

Today TCustomStyle keeps FileName pointing wherever the library was first found, so relocating the data folder has no effect on it. I want one call that takes the new folder, normalizes a trailing slash, builds the target from the library's own file name, and points FileName there. If the old file exists and the target does not, I read the bytes in binary and write them with WriteFileReplacing. An existing target is never overwritten, even though a plain copy-or-replace would be simpler. If the read or the write fails, I return false, but FileName still moves so the delivered library stands in. FKeepUserFile resets because the user's file is now at a different path.

The test should pin down several things. The file name lands in the new folder. The copy matches the original byte for byte. The old file stays where it was. A second move into a folder that already holds its own library leaves that file's contents ("theirs") intact and still reports success.